The test sources no longer match the project's formatting style, so a formatting check or a plain reformat of these files churns them. In this store test file, the includes are out of alphabetical order ("app/StoreJson.h" sits after the model headers), a stray blank line sits between two test slots, and some long string-literal calls are wrapped differently from how the formatter lays them out. The files should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean, meaningful changes.

The store test file currently lists its project includes with the platform headers first and "app/StoreJson.h" wedged between the model and store headers. That breaks the sorted order the formatter wants, where "app/" comes before "model/", "platform/", "store/" and "tests/". There is also a doubled blank line before versionOneStoreIsMigratedAndReadsBack_data. Two calls, the runSql call in breakSaving and the countRows call inside a QCOMPARE, keep the QStringLiteral on the same line as the function name, with the continuation indented far to the right. The formatter prefers to break after the first argument and put the literal on its own line. None of this affects what the tests do. The SQL text, the trigger name, the 'disk is full' message and the expected count of 1 all stay exactly as they are.

I mean to run the project's formatter over the test sources rather than fix these spots by hand. Hand edits would drift from the tool's output and come back on the next run. The other test files need the same pass. That covers the command-line test, with its RUN_OK macro, newRow chains and wrapped feed XML; the app test, with its include order and permission mask; and the controller test, with its QStringList data rows. The edits there are mechanical too. Some results look odd, such as the macro's `outcome.finished &&outcome.exitCode` spacing and the column-aligned string lists. I still plan to accept what the tool produces and not fight it locally.

Since the change is only about layout, the check is that everything still builds and every test passes unchanged. A second formatter run should then leave the files untouched.